The program starts with no window or taskbar icon of its own, and no translations are loaded, so the interface cannot follow the user's language. It should show a proper application icon, be matched to its desktop entry, and install the user's language at startup.

Right now main builds the ui::Application, sets the application name to "Tramelo" and goes straight on to creating the windows and the tooltip palette. No window icon is set and no desktop file name is given, so on Linux desktops the taskbar probably falls back to a generic icon and cannot tie the running program to its desktop entry. No translator is installed either, so strings such as the DB9 pin meanings, now marked for the "pictures" context, would stay untranslated.

I call language::install(app) right after the application name is set and before any window is created, so every string built during window creation is already translated. For the icon I build a QIcon from pictures::appIcon at 16, 32, 48, 64 and 128 pixels. appIcon draws only shapes, no font, so each size renders sharply at that size instead of being scaled from one bitmap. setDesktopFileName takes "example.orvel.Tramelo", which should match the name of the installed .desktop file; that file still needs checking.